When the core reports a write followed by a verify as one message, with the two texts joined by a line break ("Write success!\nVerify success!"), the Chinese interface shows it untranslated. The message should appear translated line by line ("写频成功!\n校验成功!"), as each part does when shown alone.

Today fromCoreText looks the whole string up with QCoreApplication::translate in the "duoband" context. If nothing matches and the text ends in blanks, it retries without them and puts the blanks back. A message the core builds by joining two of its own texts with '\n' has no catalogue entry as a whole, so it falls through unchanged. I could add the joined strings to the catalogue, but that means keeping every combination in sync with the core. Splitting on '\n' and translating each line reuses the entries that already exist.

I move the single-line lookup, including the trailing-blank handling, into a helper in an anonymous namespace. fromCoreText first tries the whole text, so any joined message that does have its own translation still wins. It splits only when that lookup leaves the text unchanged and the text contains a newline. Each line then keeps the trailing-blank fallback. A line with no translation stays as it is, and empty lines survive the split and join. The test should check the write-plus-verify pair directly against "写频成功!\n校验成功!".